In single-analysis mode (averaging off), the distortion reading of a harmonic that sits only a little above the noise, or is lost in it, scatters by more than 1 dB from one buffer to the next. The meter often holds seconds of frames it could use, yet it only lengthens its analysis for low fundamentals. It should read such harmonics within about 1 dB when enough frames are held. A clean tone must keep its current length and reading exactly. Separately, when the user gives the tone's frequency, a low tone should be analysed at the right length straight away rather than stepping up to it.

Today `analyse` always starts at `kShortestPoints`. It transforms, sets `binHz` and calls `readDistortion`. Then it asks `wantedPoints` for the length that the found fundamental needs, and repeats while that length is longer and within `held`. Length is decided only by the fundamental's frequency. Nothing looks at how close the harmonics are to the noise. A harmonic only about 10 dB above the noise in one buffer's bandwidth therefore gets read from one buffer. Most of the time it is either not separated from the noise or read more than 1 dB off. Each doubling of the length halves the noise per bin against a line. So a stretch 64 times longer gives 18 dB less noise per bin, which is enough for a line below about 22 dB over its noise (a ratio of 160) to settle within 1 dB.

The reading first has to say how close to the noise each harmonic is. The spectrum side now records the mean noise per bin beside the harmonics as `harmonicNoise`, and each found line's excess over its noise as `overNoise`. With those, I can add a small predicate, `noiseLimited`. It returns true when the noise beats 16-bit rounding by more than 10 times, and either `thdUpperBound` is set or a found harmonic has `overNoise` above 0 and below 160. I model the rounding floor as 2 · (1/12) · enbwBins / points. The rounding condition matters because a clean synthetic tone still has quantisation noise, and its tiny or absent harmonics would otherwise always trigger a longer read. The requirement is that the clean tone keeps its length and gives bit-identical output.

I only lengthen when `settings.averages <= 1`. With averaging on, the average already narrows the noise at a fixed length. Changing length there would break the running average, and `average` plus the re-read after it stay as they are. The longer length is `min(held, points * kLengthening)`, and I only read again if that is actually longer. Short captures therefore fall through unchanged. The transform–binHz–read sequence now happens in two places, so I pull it into a `readAt` member. That needs a declaration in the header.

The first length now starts from `wantedPoints(settings.toneHertz, …)`, capped by `held`. A hinted low tone then lands on its final length on the first look, and the stepping loop still extends it if the found fundamental wants more. I still need to check that `wantedPoints` returns `kShortestPoints` or something sensible when `toneHertz` is unset or zero. Otherwise unhinted readings would change.

The tests should pin down several things. Over several noise seeds, a harmonic 10 dB above one buffer's noise, read from 3 s of frames, should use more than 4096 points and land within 1 dB. The last 4096 frames alone should mostly fail that. A clean tone should stay at 4096 points with identical `fundamentalRms`, `thdn` and `thdUpperBound`. A 20 Hz tone analysed with a hint should give `wantedPoints(20, rate)` points and the same fundamental and THD as the stepped reading.